Background operations still reach back into the window while they run. Create asks the window for its source list, and extract and test ask it for the archive path and listing. The runner and its tests therefore have to fake a window just to supply those inputs. Every input an operation needs should be handed over before it starts, with the Create archive command passing its sources along like the other settings. Operations can then run the same way from the window, the command-line runner and the tests.

Today command_create_archive puts the target path, format, compression level and (for ZIP only) the password into g_slot, then calls operation_start(OP_CREATE). The sources are not in the slot. The worker thread calls window_sources(&count) and reads the list back out of the window. Extract and test do the same through window_archive_path() and window_entries(). So the worker depends on window state, and the runner has to keep its own copies behind those seams. I am moving all of it into the slot, and here that means setting g_slot.sources and g_slot.source_count from g_app before operation_start. The slot borrows g_app.sources rather than copying it, so the list must not change while the operation runs. I still need to confirm that set_busy disables the source-list editing.

Since I am touching add_source anyway, I am replacing its hand-rolled growth with the shared mem_grow_array helper. That growth started at 32, doubled, gave up past SOURCES_LIMIT and returned on a failed realloc. I need to check that the helper keeps those semantics: it should return null both at the limit and on allocation failure, so the early return stays. set_status and update_count_status are moving out of the views file into a status line unit, and ui_text now comes from the language settings, so the includes here change with them. password_allowed decides whether the password field applies. The combo index read with CB_GETCURSEL is cast to uint32_t, so index 0 counts as ZIP, indices 1 and 2 do not, and CB_ERR wraps to a large value above 2 and also counts as ZIP. That matches the comment that no selection counts as ZIP.

The runner test should hand sources to the slot exactly as this command does. It should then create, list, extract a selection using g_slot.listing and g_slot.archive_path, and test. That pins down that the worker reads only slot inputs.